Card editing in the learning grid lacks three conveniences that users of language themes rely on. A word typed with the wrong keyboard layout, such as "ghbdtn" meant as "привет", has to be retyped by hand, and Shift+F4 does nothing while editing. The keyboard layout does not follow the column being edited, so users keep switching it themselves. Themes that define special letters (for German, letters like ö) offer no way to enter them while editing. Editing should fix wrong-layout text, switch the layout with the column, and show a clickable panel of the theme's special letters.

Today `EditingKeyPress` returns at once on Shift+F4 and only handles plain F4, which goes through `UnlockEditing` and `ApplyToEditorRows`. `EnterEditing` fills the cells, focuses the grid and selects cell (0, 0), but it never touches the keyboard layout and never tells the host anything about special letters. `SetCellText` also reuses whatever charset the item already holds in `kCharsetRole` and falls back to `kNativeCharset`. That matters here: once I write converted text into a cell, Cyrillic text could land in a cell still marked with a Latin charset, or the reverse.

For Shift+F4, I first commit the open cell editor so that `CellText` reads what the user actually typed. Then I run the text through a wrong-layout correction that returns both the fixed text and the layout it belongs to. The result goes back through `SetCellText`. I swap the row's two texts in the editor rows, because a Russian word belongs in the other column from a Latin one. The selection moves to `1 - column` and the requested layout is set to match. `currentColumn()` can be -1, so I clamp it with `std::max(0, ...)`. Pressing Shift+F4 again has to restore the original text and layout exactly, and the test checks this round trip.

Rather than patch the charset at each call site, I make `SetCellText` derive the charset and font from the text it is given. Empty text uses the native charset. I pull the charset lookup into `CellCharsetAt` so that `CellText` and this path agree. This is probably the right behaviour for every other caller as well, but callers that relied on a preset charset still need a look.

For layout tracking, entering editing sets the layout for column 0. I override `currentChanged` so that each move between columns requests that column's layout. The alternative was hooking Tab in the key handler, but that would miss mouse clicks and `setCurrentCell` calls. `platform::KeyboardLayout` has to remember the requested layout and allow `Forget()`, so tests can check the request without a real OS switch. The special-letter panel is owned by the form, so I add a `ShowSpecialLetters` callback to `LearningGridHost`, which the form fills through `FillSpecialLetterPanel` from the theme. Clicks are routed through `WatchSpecialLetterClicks` to `TypeSpecialLetter`, which takes a cp1251 byte. The panel must hide again when editing ends. I still need to confirm that the end-of-editing path calls the callback with false.

The tests should cover several things. Shift+F4 converts "ghbdtn" into "привет" in column 0, moves "x" to column 1, follows with the selection, and switches the requested layout, and a second press restores everything. The layout should be Russian on entry, then alternate with each Tab. For a theme with four packed special letters, the panel stays hidden before editing and shows during it. Labels up to the fourth are visible and the fifth is hidden. The second label reads ö, clicking it and pressing Return stores that byte in the cell, and Escape hides the panel.